The desktop program has no way to work with several libraries at once, and no page for the HTML includes. "Show directories" in the Windows menu is permanently disabled. Multiple In, whether from the FROMFOLDER, FROMALL or FROMDIR keywords or from the control panel, has no libraries panel to list and mark the libraries of the root. Make HTML and a split copy's saved download page have nowhere to appear. Once the output-volume window is closed after a run, the user cannot get it back. The main window should offer all of these so that every mode can run from the desktop.

Right now the main window holds its run windows (copy output, verification, scanner, tech stuff) as raw pointers owned by the MDI area, and it exposes only the views. The Windows menu's "Show directories" action is created disabled, with a note that the libraries panel is not part of the program yet. Start() calls RunNow() whenever go is set and the splash is hidden. It never looks at MultiSourceRequested, so a Multiple In request from the command line runs as a single-library copy.

The main window now needs to own two new models. One is the libraries panel model, shown in a dock beside the control panel rather than in the MDI area, since it sits alongside the criteria and mode panels. The other is the includes page that Make HTML produces. I keep both in unique_ptrs so the window controls their lifetime; that needs the memory header, while forward declarations of the model and view classes are enough for the header itself. A split copy produces its own includes page, which some other object probably owns, so I hold only a plain pointer to the last one shown and swap the view to it. A single BuildLastWindows(), called at the end of the constructor, creates the panel and the includes window after the other windows exist. ShowLibraries, MultipleInToggled, ShowIncludes and ShowOutputVolumes are the slots for the menu items and the checkbox. "Output Volumes" gets its own action so it can be enabled or disabled with the copy window.

In Start(), when MultiSourceRequested is set, the panel opens and turns Multiple In on, and the run goes through CopyEveryLibrary instead of RunNow. I also add getters for the copy-output, verification, libraries and includes windows so the screenshot tool can drive them. Closing the verification view should also tell its model to hide, so that a later Verify on a different library brings the window back.

A test should check that a split copy opens HTML Includes. It should check that the output window comes back through Show after being closed, and that Get Libraries with Multiple In lists the libraries under the root. It should also check that verifying a flawed library in that list brings up the verification window for that run.